When the web viewer opens a file that is not a readable game, or a game with no moves, the table that was already showing is lost. The page ends up blank even though the new file was never worth showing. The notice the page gives is also thin: it says only how the opening itself went, and says nothing about a game without moves or about one that opened with problems reported along the way.

Opening a bad file should leave the current game, its marks and its file untouched. The notice should tell the user plainly what was wrong with the new file. Long openings should report their progress to the page.

Today `PartitaWeb::apri` tears down the current game before it knows whether the new one is any good. It deletes the old file under `m_percorso`, writes the new one, resets `m_utente` and `m_rilievi`, sets `m_caricata` to false, and replaces `m_sessione` with a fresh `Sessione`. Only after all that does it call `Apri`. If the result is anything but `Accettato`, the viewer is left with no game at all. A file that is accepted but holds no moves is treated as a real game and goes to the table. The `avviso` comes from `AvvisoApertura(esito)` alone, so it cannot tell "no moves" apart from a clean open, or from an open that raised reports.

The fix is to build the new session in a local variable and to write the page's copy of the file into a local owner object. I'll use the same owner the statistics side now uses, so both places name and write the file the same way, and the file is probably removed when its owner goes away. The swap happens only when the result is `Accettato` and `NumMosse() > 0`. Only then do I move the file and the session into the members and reset the user and the cached marks. If the file is rejected, the local objects are simply dropped, and `m_sessione`, the stored file and `m_rilievi` still describe the old game. That is also why the stored file can't be overwritten in place as it is now: the marks for the old game are computed lazily from that file and must stay valid.

Because a session now exists only for a game actually on show, `m_caricata` is redundant. Every accessor (`eventi`, `vai`, `avanti`, `ruota`, `posizione`, `destinazioni`, `riepilogo`, `rilievi`) can test `m_sessione` directly. That removes one flag that could drift out of step with the session.

For the notice, I'll use the shared file-notice helper with three inputs: the result, the game, and whether reports grew past `prima`. There is one subtle case. After a successful swap the local `sessione` is null, so the game must come from `m_sessione`. After a failed open it comes from the local one. The expression `sessione ? sessione->partita() : m_sessione->partita()` covers both cases. It never touches `m_sessione` when it could still be null, because on failure `sessione` is always set. The progress callback is passed through to `Apri`, so the signature of `apri` gains a parameter, and the binding that calls it will need a look.

While I'm here, `rilievi` repeats the whole headless replay-and-review loop and hand-builds its JSON. The revisore module now offers a function that reviews a file by path, and the shared forms layer can serialise a `Revisione`. So `rilievi` should call those, fall back to an empty `Revisione`, and use Italian labels. `tavolo` likewise should use the shared table builder with Italian until the page binds a language. These moves let me drop the `filesystem`, `fstream`, engine replay and rilievi-text includes. The `PosizioneJson` and `TavoloJson` headers now live under `forme/`.

Tests should pin down four things. First, opening a good game, then a corrupt file, still leaves `eventi`, `vai` and `rilievi` answering for the first game. Second, a file accepted with zero moves returns `aperta` false with the no-moves notice and does not replace the table. Third, a clean open returns `aperta` true with the table view. Fourth, the progress callback is invoked during a long open.